Today, when the sound device goes away during a recording, the rest of that recording is silence until the stop, even if the device is plugged back in or a new default appears. On Linux the library is told when a device appears, so recording should pick the sound up again. The gap should be silence of exactly its length, the source status should return to ready, and the warning should remain as a record that it happened. The public header should say so.

The header currently promises that after QV_WARNING_SOUND_LOST the sound is silence "from then to the stop", and that QV_SOURCE_LOST means silence "from then on". The capture side now reopens a lost source on the new default where the system announces new devices (Linux). When that happens, deviceLost says false again, and the missing time counts as a discontinuity at the position where the sound stopped. So the documented contract has to change. QV_WARNING_SOUND_LOST stays a sticky recording warning. It is not cleared, because hosts use it as the record that the loss happened. The live state is read from getSoundStatus or getSoundSourceStatus, which return to QV_SOURCE_READY. I scope the promise to systems that say when a device appears. Windows still keeps silence to the stop, as the recorder tool's separate message there shows.

For the enum comment on QV_SOURCE_LOST, I add "until a device is there again", then QV_SOURCE_READY. Hosts that showed "sound lost" whenever the warning bit was set now need to check the status too. The recorder tool's status line is changing that way. Tests should pin that the status returns to ready, the warning stays set, the silence begins where the old source ended, and the new device's sound follows it.